Message calls such as CryptVerifyMessageSignature, CryptDecryptMessage and CryptEncryptMessage keep a cache of earlier results. They use it so that a fill call made after a size query returns the same blob. This hidden state makes the calls hard to reason about. Each call should do its work afresh, and decryption and verification should end in the same way for both content and certificate.

Right now CryptVerifyMessageSignature and CryptDecryptMessage build a QueryKey from their parameters and the input blob, look it up with TakeQueryResult, and after a size query keep the result with RememberQueryResult. That includes the certificate, and the caller gets a duplicate of it. CryptEncryptMessage does the same, so the fill call receives the exact blob it measured. Encryption does not need the cache: the IV, wrapped keys and padded content are fixed-size, so a new encryption has the same length and the fill fits. I'll drop the cache and rewrite the file comment to match.

Both decryption and verification then finish the same way. If outSize is non-null, the content goes out through CopyToCaller. After that the certificate is either handed to certOut or freed. When the copy fails with ERROR_MORE_DATA, the certificate must be freed and the error restored. I'm declaring HandOutContentAndCert in the shared header next to CopyToCaller for this. Tests should check three things: a size query and then a fill both succeed; a buffer that is too small gives ERROR_MORE_DATA and a null certificate; and a null certOut leaks nothing.